The default user agent is built by looking up bundle info keys through bare string literals scattered in the code. A typo there would silently give no user agent. Use the shared key names instead. Also make sure a test checks that the default user agent names the application and has the expected shape.

Right now defaultUserAgentString reads the display name, falling back to the bundle name, then reads the short version string and the build version, all through inline literals like "CFBundleDisplayName". If there is no name, it returns nullopt. If the marketing and build values are equal it uses one of them, and otherwise it formats "marketing rv:build". Nothing checks the literals against the keys used elsewhere. I want to switch them to the named constants kBundleDisplayNameKey, kBundleNameKey, kBundleShortVersionKey and kBundleVersionKey. I still need to confirm those constants exist with exactly the same strings, so the behaviour stays the same.

A test should pin down the result. The agent is present, it starts with "Zerivudor 1.0 (", it ends with ')' and it contains exactly two semicolons, matching "<name> <version> (<model>; <system> <version>; <locale>)". Separately, I'm tidying incrementDownloadSizeBy's unused self reference. I'm also noting in the ownership comment that each entry point holds a reference to the request for its whole run.